The library dialog base builds its top bar and "退出" button from stock Qt frames and a tool button. They do not look or behave like the project's own flat button and panel used elsewhere. The top bar should use those shared controls so dialogs stay consistent.

Right now TFrmDlgBase declares PnlTop, PnlLeft, Pnlcenter and PnlRight as QFrame and BtnClose as QToolButton. The test checks Qt::ToolButtonTextUnderIcon as the close button's style. The header is switching these members to TXJPanel and TXjButton, so the test has to follow. TXjButton has no toolButtonStyle(). The equivalent property is its Layout(), and glyph-on-top is TSWLayOut::GlyphTop. I keep the checks on size, caption, tooltip, parent and right alignment as they are.

I also add a check that BtnClose is visible. TXjButton has a version index, and a later version hides the button once Loaded() runs. The new control tests show indexes 3 and 7 hiding it, while 0 and 2 leave it shown. If the dialog ever sets that index or calls Loaded() wrongly, the exit button would silently disappear. The test should pin the button as shown.